Several leaderboard tests put their data straight into the screen's internal state (the friends reply string, the points list) instead of going through the real input paths. Because of that, they can pass even when parsing or hand-over is broken. These tests should feed the screen its data the way the app does, so they exercise the actual behaviour.

Two tests here write into `stateForTest()`. The case-folding test assigns `FriendString` before calling `parseLeaderReplies("")`. The transport-error test plants a parsed `pointsData` entry with an empty optional field. Both skip a real input path, so a regression in that hand-over or parsing would go unnoticed. The sibling test files are moving the same way: they serve replies through the local service and wait for a refresh. Here I can reach the real entry points directly. `takeFriendsReply` hands over the friends reply string. `showRankings` hands over the start-up rankings, as the main screen does.

The wire string for the kept entry has to reproduce what the old struct asserted: name KEPT, message "p", points 5, id 9, and the leading "0" field that now comes last on the wire. It ends with the section terminators. I keep the friends string byte-for-byte, so the Unicode case-folding cases are unchanged. The test should still pin down that a dropped leaderboard connection completes the refresh and leaves KEPT shown.